When the OpenSSL crypto library can't be loaded, building a transport that uses a client key or custom CA fails in an unclear way. Instead, creating the default transport should report the library load failure itself, so users see the real cause rather than a confusing TLS setup error.

Today NewDefaultTransport validates the socks5 proxy URL and then, unless ignore_ssl is set, goes on to parse key_pem/cert_pem and ca_pem with OpenSSL routines. With OpenSSL now loaded on demand elsewhere (signing, the WebSocket terminal), nothing here makes sure libcrypto is present before those PEM routines run. So a missing library probably shows up as a bad-key or bad-CA error, or worse. I'll call base::LoadLibCrypto() first and return its error unchanged.

I only gate it on the cases that actually touch PEM material: ignore_ssl is false and key_pem or ca_pem is non-empty. I'm not loading unconditionally, so plain HTTP and default-trust setups keep working without OpenSSL. cert_pem alone is only used together with key_pem, so it doesn't need its own condition. A test should check that with the library unavailable and a CA given, the error returned is the loader's error, and that with ignore_ssl set no load is attempted.